The editor's display reading is too thin. When it reads the newest visual EQ state, it cannot tell whether a fresh state was copied. It also has no way to get the perceptual truth arrays (level, perceived, audibility) or the mastering protection meters. The upcoming painting and poll code needs all of this, read from the processor without locking the audio thread.

Right now readNewestVisualState calls processor.copyNewestVisualEqState and throws away its result, so the editor cannot know whether a new state came through. The processor already returns a bool, so passing it through is the simplest fix. Callers that ignored the old void return should probably be checked.

For perceptual truth I'll call korvalent::copyPerceptualTruthArrays from the PerceptualAnalyser header. It fills a PerceptualTruthArrays struct, and I copy its level, perceived and audibility members into out[0], out[1] and out[2] of the editor's TruthArrays. The struct names stay inside the engine, and painters get an indexable array. I return the copy's "whole" flag so the caller can skip or handle a partial snapshot rather than paint torn data.

The protection meters are four atomics in masteringProtectionMeters, so I load each one with relaxed ordering into a std::array<float, 4>. They are independent display values, and a fence is unnecessary. The header needs the new declarations and the TruthArrays alias.

Tests should check that the bool from each read passes through, that the three arrays land in the right order, and that each of the four meters is copied.